The golden scene runner can only drive the software renderer. Every scene runs on ri_soft: the game folder always gets the ri_soft library, and the generated prog.xml always names ri_soft. There is no way to run the same scenes through the OpenGL renderer on a real window. We want a scene to choose which renderer library it runs on, including one that draws into an actual window. Then the same drawing tests can check ri_gl against the goldens as well as ri_soft, and regressions in the GL path get caught.

Right now SceneRun takes only a width and a height. prepare_harness builds prog.xml with scene_xml(width, height, developer_mode), and that function writes renderer_implementation="ri_soft" into both variants, LINUX/LARGE and WINDOWS. prepare_game_folder always copies RI_SOFT_LIBRARY to res/core/ri_soft.so. The scripted host's window is only a placeholder. That works for ri_soft, which presents to a window only when it has one. ri_gl needs a real SDL_Window made for OpenGL, because it creates its context on it.

I'll describe the renderer as a single value and pass it to SceneRun's constructor. It holds three things. The first is the name, which goes in prog.xml and also names the .so file the core looks up. The second is the library path to copy from. The third is a window pointer, where null means the placeholder. I prefer this over a bool or an enum picking ri_soft or ri_gl, because the runner shouldn't need to know about specific renderers. The test chooses the library and makes the window, and SceneRun just carries them. scene_xml takes the name as a parameter. prepare_game_folder copies the library to core / (name + ".so"), so the file name and the prog.xml entry can't drift apart. prepare_harness passes the window to the host through a new set_native_window before it builds the XML. The host then hands that window out from native_window() while the core has a window.

One edge case is the null window. ri_soft scenes have to keep behaving as they do now, so null must still mean the placeholder. The header's renderer struct defaults the window to nullptr for exactly this. Another is that prepare_harness may run on more than one harness, since it takes a target. Each one needs the same window and name, so storing the renderer in a member and reading it there is right. Whoever owns the SDL window has to keep it alive for the whole run. That lifetime sits with the test, not SceneRun.

Everything else that constructs SceneRun needs to change. The header changes the constructor, removes its golden::matches_golden wrapper, and stores a renderer_ member. The ri_soft scenes probably need updating to pass a ri_soft renderer with RI_SOFT_LIBRARY, and callers of the removed matches_golden wrapper still need a look. A test should show that a ri_soft scene still matches its golden when the window is null. It should also show that the same scene, run on ri_gl with a real window, produces a screenshot, which confirms that prog.xml and the copied file name agree.